The insert-format code in the reports module does its own hex-digit parsing and its own UTF-16 surrogate arithmetic. It repeats logic that the rest of the library is moving into one place. Other parts, such as the message source parser, the INI value reader and the unicode string code, are being switched to a single hex-digit helper and a single UTF-8/UTF-16 codec. This file should use the same helpers, so that digit parsing, surrogate checks, code point encoding and the replacement character behave the same everywhere. Output for valid and invalid input must not change.

Right now ParseInteger handles each character with hand-written branches. A decimal digit is always accepted. The letters a–f and A–F are accepted only when base is 16, and anything else makes it return false. AppendText checks for a lead surrogate with the literal range 0xD800–0xDBFF before it cuts at the precision. AppendCodePoint builds one or two UTF-16 units itself and writes 0xFFFD for out-of-range values. IsSingleCharacter checks the lead and trail ranges by hand. None of this is wrong, but it is a copy of what the shared codec and HexDigitValue now provide, and the other files are dropping their own copies.

For ParseInteger I plan to call HexDigitValue once and reject the character when the value is negative or at least base. That keeps the old behaviour. In base 10 a letter gives 10 or more, so it is rejected, and decimal digits pass in both bases. Checking against base is cleaner than keeping a separate IsDigit path. It also covers any other base the function might handle. I still need to look at the earlier code that picks base to confirm only 10 and 16 occur. The overflow test on magnitude stays as it is.

In AppendCodePoint I could keep two branches, BMP and supplementary, and call the codec in each. It is simpler to accept any code up to 0x10FFFF that is not a surrogate and let platform::PutUtf16 write the units. Its returned end pointer gives the length. The units buffer must hold two char16_t, and I should confirm it is declared that way. Zero still produces empty text, and surrogates or values above 0x10FFFF still produce the replacement character. The char32_t cast is only reached after the upper bound is checked, so no truncation can turn a large value into a valid one. The surrogate test in that condition does not run on the cast value for large codes, because short-circuiting skips it.

Tests should check the following. A hex literal with mixed-case digits parses. A decimal string with a letter in it is rejected. U+FFFF gives one unit and U+10000 and U+10FFFF give a surrogate pair. U+D800, U+DFFF and 0x110000 each give U+FFFD. Zero gives empty output. A precision cut that lands after a lead surrogate drops that surrogate. IsSingleCharacter accepts a valid pair and rejects a reversed pair.